After printing, the image viewer records the printed picture's width and height, which step 3 of authoring later reads. It works out that size with its own copy of the print-resolution rule. I want the recorded size to come from the print routine itself, so it always matches the frame that was actually sent to the page.

Right now `CImageViewerView::PrintTo` calls `PrintResolution` with the printer's resolution and takes `m_pPicture->PixelSize` at that dpi. `PrintFrame` then repeats the same calculation and may lower the printer's resolution for a large picture. The two agree today only because the view asks before `PrintFrame` changes anything. If the view asked afterwards, it would pass the already-lowered resolution, which could give a different answer. Any later change to how `PrintFrame` applies the rule would have to be made in both places. The cleaner fix is for `PrintFrame` to report, through an optional out-parameter, the size it computes before rendering. Then there is one source of truth, and other callers keep the default and need no change.

`PrintFrame` fills the size before `RenderFrame` runs. So even when rendering fails, `m_nPicWidth` and `m_nPicHeight` are still updated, as they are now. The view then no longer needs `PrintResolution` directly. The imageadapter include in the view's header should also go, but I should check that nothing else there relies on it.

A test should print a picture big enough to exceed `kMaxPrintBytes` at a high printer resolution. It should check that the recorded size equals `PixelSize` at the lowered dpi. It should also check that the size is still recorded when printing fails.